The value grammar of a resource line is tokenized three times over: counting values, splitting them into stored buffers, and reading one value lazily by index each walk the text with their own copy of the same loop. Quotes, bare tokens with '§', and the rule that exactly one character after a token is skipped are spelled out in each copy. A fix to one can silently miss the others, so the count, the split and the single read could disagree about what a line's values are. I want one tokenizer behind all three, with each caller's results unchanged.

Right now CountValues, SplitValues and the scratch overload of EintragText each run the same loop over m_valuePart. At a kQuote they call FindClosingQuote, take the characters between the quotes as a mapped value, and continue after the closing quote. Otherwise they call ScanBareToken, which reports whether the token holds a '§'. Each then stops at the terminator or steps past exactly one character and calls SkipWhite. Only SplitValues carries the comment explaining that "ab"cd gives ab and d. The other two just repeat the step without saying why. The three differ only in what they do with a token and how they handle an unclosed quote: CountValues returns false, SplitValues calls ThrowUnterminated, and EintragText returns nullptr with a note that this cannot happen.

The cause is plain duplication. The grammar has no single home, so the three callers agree only by convention. The fix is a single walker that describes each token and hands it to a callback. The description holds the value's text without quotes, its length, whether it needs mapping (quoted, or a bare token with '§'), and the full token length including quotes. SplitValues needs that last length because it sizes the buffer from TakeValueBuffer as the token's span plus one, the same as before. The callback returns whether to continue, so EintragText can stop at the index it wants instead of scanning to the end. The walker returns false only for an unclosed quote, after visiting everything before it. A callback that stops early counts as a normal finish.

I considered other shapes. One is to have CountValues and EintragText call SplitValues into a temporary vector. That would allocate buffers just to count or read one value, which defeats the lazy path that m_valuesPending exists for. Another is an iterator class, but a templated function taking a lambda is smaller, inlines, and fits the header-style inline functions already in this file. Each caller keeps its own error policy, because those policies really are different.

Edge cases need care. An empty value part gives zero tokens in every caller, as now. A quoted token at the end of the text must still break before stepping past the terminator. The unclosed-quote case in SplitValues must keep its behavior: values pushed before the open quote stay in m_values, and then it throws. The old loop did exactly that, so I throw after the walker returns false and leave those values in place. The try/catch that returns the buffer to the pool when push_back fails moves into the callback unchanged, and the exception passes out through the walker. In EintragText an out-of-range index visits every token and returns nullptr, as before.

Lengths now travel as std::size_t where SplitValues used unsigned. I still need to check that CopyMapped accepts a size_t length without a narrowing warning, and that CopyValueText already takes std::size_t, as its current calls suggest. The token-skipping comment moves into the walker so it documents the one place the rule lives.

Tests should pin down that counting, splitting and the lazy single read agree on tricky lines. These include "ab"cd producing ab and d, a quoted value holding '§' and a line end, a bare token with '§', trailing whitespace, and an empty value part. Other tests should cover an unclosed quote: CountValues returns false, SplitValues throws while keeping the earlier values, and indexing past the last value returns nullptr.